Rendering the window and phase for interpolated grains does more work per square than it needs to. The span read always checks both ends of a run, even when positions only move forwards. Wrapping also always handles phases falling below zero. Make these paths cheaper without changing the output, including for grains whose glissando turns the phase back.

Today readAlong truncates the lanes and picks the base of the span as the smaller of the first and last lane's index. That guards against runs that move backwards, but it costs an extra lane extract and a min on every call. Window reads probably only rise within a grain, so for them the first lane is already the span's start. I'll make the choice a compile-time template flag, Rising, rather than a runtime branch, so the rising case reduces to a single GetLane. The existing near test stays as it is. If a lane ever falls below the base its offset goes negative, the test fails, and the read takes the gather path, so a wrong guess costs speed, not correctness.

Phase reads keep readAlong<false>, since glissandi can turn the phase back. The window read in renderSquare calls readAlong<true>. Separately, Parameters gets a forwards flag that lets wrapOnce skip the below-zero correction. renderSquares then has to take Parameters by value so it can set that flag. The test should widen the glisson range below -1 so that phases turning back are checked against the reference output.